On RtAudio devices, a live input node opens its microphone as soon as it is wired into the graph and initialised, even while the node stays disabled. On a shared device the output stream is even reopened with capture channels just because the input exists, and it keeps them after the input goes away. Desktops then show the app recording when nobody asked for capture. The device should record only while the input node is enabled. A format change on an enabled node should keep it recording. Stale frames from an earlier recording must not be played back.

Today `InputDeviceNodeRtAudio::initialize` does all the device work. It either adopts the output as a synchronous partner, reopening it with `setSynchronousInputChannels(mNumChannels)`, or it builds its own `RtAudio`, opens a capture stream and sizes the ring. `enableProcessing` only opens the gate and calls `startStream` on an already open stream, and `disableProcessing` only closes the gate and aborts it. So an initialised but disabled node still holds an open capture stream. With sound servers that can already count as a recording client. In the synchronous case, enabling does nothing at all: the output captures from initialisation onwards. `uninitialize` then just forgets the output, and that output keeps capturing until something else reopens it.

The fix is to tie the device to the enabled state instead of the initialised one. I'll move the opening into a helper called when the node is both initialised and enabled. `initialize` then only allocates the ring, and it opens capture only if the node is already enabled, so a format change (uninitialise then initialise) on a recording node keeps recording. `uninitialize` and `disableProcessing` both close fully, rather than leaving a stopped stream open. A matching close helper handles both modes. The open helper returns early if there is no context, or if a synchronous partner or our own `mRtAudio` already exists, so a second enable or an enable after initialise cannot open twice.

For the synchronous case, one helper sets the output's input channel count and reopens it. Closing passes zero, so the output drops its capture instead of holding it. The hard part is when the output is running. Stopping it from here could wait on a render callback, and that callback could be waiting for the graph lock this call may run under. So if the output is enabled, I only record the new channel count and let its next reopen pick it up. If it is not initialised, the count alone suffices. This leaves a known window where a running shared output keeps capturing after the input is disabled, which I'll state in a comment. The selection condition already requires `!output->isEnabled()`, so on adoption the output is stopped and the reopen actually happens.

In the own-stream case the order inside the try block matters. I open the stream, then size the ring for the granted `deviceFrames`, then open the gate, then start. Before, the ring was resized only when the device granted a different block size. Now I resize on every open, because whatever an earlier recording left queued is stale, the same reasoning the Pulse input node uses when it opens. On an `RtAudioError` I close through `closeStreamQuietly` instead of just resetting the pointer, since a stream may be open by then. The node then underruns to silence as before. The format update of `mDevice` also stays in the open path.

The header's class comment should say that the device records only while the node is enabled. It also needs declarations for the open, close and reopen helpers. On the output side, reinitialising must honour a changed synchronous channel count, and it still needs a check that reopening with zero input channels opens a playback-only stream. That output code passes a null input when the count is zero, which looks right.

Tests should pin down these cases. A disabled but initialised node opens no capture stream, and a shared output is not reopened with input channels for it. Enabling opens capture and disabling closes it completely. Re-initialising while enabled leaves capture running. Enabling twice does not open a second stream. A stopped shared output loses its capture channels when the input is disabled, while a running one is left as it is. Frames queued before a disable are not read after the next enable.